The test suites carry several narrow cases that pin incidental details rather than behaviour the project means to promise. In the bundle tests, one case fixes the read-once caching of the information file. The wanted outcome is a leaner set of tests without these cases.

Among the bundle tests, InformationFileIsReadOnceUntilReset writes Info.json with one ProbeHost and calls Bundle::resetForTesting. It reads the value through Bundle::main().infoString(InfoKey::ProbeHost), then rewrites the file with another host and expects the old value to come back. That turns "read once until reset" into a contract. The same pruning reaches the net, layout, refresh-footer, driver, envelope and debounce suites, so I am treating this as one cleanup of narrow cases rather than a change to bundle behaviour.

I drop the whole test rather than loosening its second expectation. A softer version would still tie the suite to the caching detail. The remaining bundle tests still cover defaults, file and environment overrides, and damaged or environment-named files, and they still call resetForTesting as before. I leave the Bundle code itself alone. Whether anything else relies on the information file being read only once still needs a look before anyone changes that behaviour.